Names read from the MySQL database and the table prefix from the configuration go unchecked into generated PHP: class names, file paths, strings and SQL. A name holding quotes, slashes, spaces, accents or a leading digit can break or bend the output. Such names should be recognised and refused.

Utiles today only holds date and time helpers, Majuscule, CheminSansFichier and String2Php. Nothing in it tells whether a text is a usable PHP name. Table and column names from the base, and PrefixeTables from the config, are pasted straight into class names, paths and PHP strings. I want two helpers. CaracteresIdentifiant accepts only ASCII letters, digits and "_", and the empty text passes. EstIdentifiantPhp also requires the text to be non-empty and not to start with a digit. The prefix is only a fragment and may be empty by default, so it needs the looser check. Parametrage::VerificationConfiguration should call it and report an error. Table names need the full check. Where the generator rejects bad table names still needs a look.

I compare chars against explicit ranges instead of using isalnum. That keeps the result independent of locale and of the sign of char, so Latin-1 and UTF-8 accented bytes are rejected. The test should pin down several cases: the empty string, "9a" and "12" (valid characters but not a PHP name), "_x9", and quotes, backtick, newline, "$", "/../", "?><?php", accented bytes, an embedded NUL, and the boundary characters "@", "[", "{", ":".